Everything in the project currently lives in one flat `kes` namespace. Config loading, the main window, search results, export and the small string helpers all sit side by side in it, so a reader cannot tell which part of the program an identifier belongs to. Name collisions between areas also become likely as the code grows. The wanted outcome is for each area to live in its own namespace under a project-wide root: config in a config namespace, UI in a ui namespace, results and search in their own, and shared helpers in a utility namespace. Behaviour, file formats and tests must stay exactly the same.

The config source file opens `namespace kes` and closes it with a matching comment. Inside, it calls `trimBlanks` and `asciiLower` unqualified and uses `Mode` unqualified, because those sit in the same flat namespace. The helpers `tryParseNumber`, `tryParseInt32`, `initialModeFromText`, `fontSizeFromText`, `modeFromText`, `modeText`, `setDefaults` and `configStrToBool` all rely on that. `InitialMode`, `FontSize`, `Settings`, `Config` and `WindowBounds` are the config module's own types, so they belong in the config namespace.

The goal is to give each area a nested namespace under `kestrava`. This file becomes `kestrava::config`. The string helpers and the `Mode` enum live with the shared utilities in `kestrava::util`. Once this file is no longer in the same namespace as those helpers, unqualified lookup will not find them. Every reference therefore needs a `util::` prefix: `util::trimBlanks`, `util::asciiLower`, and `util::Mode` along with its enumerators `Find`, `FindAndReplace`, `Script` and `ViewFoldersFiles`. That applies in the return types of `modeFromText` and the parameter of `modeText` too. Because the enclosing namespace is `kestrava`, the relative `util::` qualification resolves without spelling out the full path.

A `using namespace util;` at the top of the file would be shorter, but it would blur the boundary the reorganisation is meant to make visible. It would also risk the same collisions nested namespaces are supposed to prevent. A using-declaration per name is possible, but explicit qualification keeps each use self-documenting and is only a handful of sites. I keep the anonymous namespace inside the new one, so the file-local helpers stay internal. The closing comment is updated so it still names the namespace it closes.

Nothing about parsing changes. `tryParseNumber` still strips a leading plus and still refuses things like "inf" that `from_chars` alone would accept. The mode words still map as before, with "replace", "script" and "viewfoldersfiles" recognised and anything else falling back to Find. `configStrToBool` keeps its numeric-then-word logic, and the written words are unchanged. The only thing to watch is that no unqualified name silently picks up a different overload after the move. Any `util` helper I miss fails to compile rather than misbehaving, which makes the move low risk.

Other files have to follow. The config tests move into `kestrava::config` and write `util::Mode` in their expected tuples and case tables. The main window code goes into `kestrava::ui`. There, `startupMode`, `fitBoundsToScreens` and `applyBounds` use `config::InitialMode`, `config::WindowBounds`, `config::defaultFormBounds` and `util::Mode` instead of `kes::` prefixes. The results tests move to `kestrava::results` and refer to `search::SearchResults`. Headers declaring these types and functions probably need the same namespace changes. Call sites elsewhere, such as `main` and the script and search modules, still need a look for leftover `kes::` references.

No new behaviour needs testing. The existing suites should pass unchanged apart from the qualifications. In particular, the byte-for-byte example write and read-back, the round trip of every mode and size word, and the per-field default fallback on load show that moving the code did not alter parsing or output.